In a UTF-8 locale, regular expressions still work on bytes. A dot or a bracket set matches one byte of a multi-byte character, so a match can split a character. In UTF-8 locales, dot and sets should match whole UTF-8 characters, as other AWKs do. A `--bytes` option should keep the old byte behaviour.

Today the pattern flags give the compiler case folding, group tracking, POSIX syntax and the anchors, but nothing tells it to work in characters. So `.` and bracket sets stand for single bytes. I am adding a compile flag that sits next to PAT_POSIX in the same enum. It means: build dot and sets as UTF-8 byte sequences. I turn this into byte-range chains joined by forks rather than decoding characters while matching, because then the automaton stays byte-driven, matching stays linear, and ASCII takes the same path as before. pattern_mode_flags should report PAT_POSIX together with the new flag when the program counts characters, and its comment needs to say so. The cache key probably has to include it too.

The edge cases are the encoding boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). Bytes that begin no valid sequence also matter. They must stay characters of their own, so negated sets still consume them and a match never gets stuck. Tests should probe each boundary against ranges that straddle them, both plain and negated. Tests should also add non-ASCII and broken bytes to the fuzz run.